The same code-point-to-UTF-8 encoding logic is written out twice, once inline in the palette formats' utf8Of and once as a local helper in the ASE reader. Encoding should live in one shared place, so fixes and behaviour stay consistent across palette importers.

Right now utf8Of loops over a u32string and hand-encodes each code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. The ASE reader has a file-local appendUtf8 with the identical branches, which it uses for decoded UTF-16 pairs and the U+FFFD replacement. Two copies means any later fix, such as handling surrogates or values above 0x10FFFF, which neither copy checks today, would have to be made twice. I'm moving the encoder into core's PrintableText as core::appendUtf8 rather than making one palette file call into the other, since core is already a shared dependency (Oklab) of both.

utf8Of becomes a loop that calls core::appendUtf8 per code point. The ASE reader drops its local helper and calls the core one. Behaviour should be byte-for-byte the same if the core version keeps the same branches. That still needs a look. Tests should pin ASCII, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and a surrogate pair from ASE names decoding correctly.